In the list grid, a caption wider than its column's content either forces the column wide or gets cut off when the column has a fixed width. Long titles should show whole on two lines, with room for a sort marker, while prints and exports keep the caption unchanged.

Right now `DatasetModel::headerData` returns the column's caption plus `sortMarker` for a horizontal section. `ListGrid::naturalWidth` takes the larger of the content width and the title width, so a caption like "装货费用/抹账/破损" over a narrow column either widens the column or gets clipped. The edit buffer grid already breaks such captions into two lines by handing its model a shown title. The list grid needs the same ability from `DatasetModel`. I won't rewrite `GridColumn::caption`, because prints, exports and `visibleColumns()` read the caption as it is.

So the model keeps a per-column shown title, and an empty one means the caption. `setSource` clears these titles along with the sort keys. `setShownTitle` ignores columns that are out of range and grows the title list as it needs to. When the title actually changes, it emits `headerDataChanged`. The sort marker is still appended, so it ends up after the last line. A test should check that a long title splits into exactly two lines, that the lines joined give the caption plus the marker, that each line fits the column, that the header grows to two lines, and that short titles and the stored captions stay unchanged.